Opening the history with one tournament whose field has zero entrants shows a "Corrupted Data" box and closes the form. One bad record should not hide the whole history. The form should open without a box, still list that row, and leave it out of the figures.

Today AddTournamentRow fills every grid cell and adds to the running totals in one pass. That includes Quotient(finish, entrants) for the money share. A zero TotalPlayers probably makes that computation fail. The failure then surfaces as the "Corrupted Data" box, and frmHistory never stays open. The Sit and Go view fails the same way on a prize like "lots". I want reading the cells kept apart from adding to the totals. That way a row whose totals cannot be computed still appears in the grid but is skipped when the figures are made. The Survivor and Tournament views move to per-column cell readers plus a separate totals step for the same reason. The obvious alternative is to special-case zero entrants inside the quotient. That would leave every other bad field free to abort the form.

The test should open the history and check three things: no box appears, the row is still listed with "ID 1" in its first cell, and the figures read only "No Records ...". That last check shows the bad row contributed nothing to the totals.